Subscriber and Publisher each build a UI view (a VideoView) at construction and hand it out through view(). This ties the video model in Platform/video to the UI toolkit. Every subscriber gets a view whether or not a screen ever shows it. The video objects should keep only what their picture shows, meaning the caption text, and tell it to whatever renders them. Screens should get the view from a separate video-view layer. Then the model can be used and tested without UI, and the dependency points one way.

Right now Subscriber holds a std::shared_ptr<VideoView> built with ui::View::construct in its constructor. updateCaption writes the text straight into it: empty when there is no stream, otherwise "video \"<name>\"" with ", off" while the stream has no video. Publisher does the same with "camera front"/"camera back" and ", muted". So both classes own a UI view and include the UI header only to set a string on it. The real state is the caption. The view is just one consumer of it.

I'll replace the member with a small VideoPicture value from VideoRender.h. It holds the current caption and an optional VideoRender. When the render is set, the picture tells it the caption at once. Each later show() passes the new caption on. That way no caption update is lost if the render is attached after a change. Subscriber exposes caption(), videoRender() and setVideoRender(), which asserts the main thread like Publisher's setter. updateCaption collapses to building the string (empty without a stream) and calling m_picture.show. I could have kept view() and only moved its header, but that still leaves the model creating UI objects. A free function videoView(subscriber) in a videoview module can own the view and install itself as the render instead.

Callers change from subscriber->view() to platform::video::videoView(*subscriber). That covers the call screen and its test; the wait screen and the SDK view controller, plus their tests, change the same way for publisher->view(). Tests should pin down three things. A render attached late receives the current caption straight away. A stream's video toggling updates the caption to ", off" and back. A subscriber with no stream reports an empty caption.